When the application cannot write to one of its places, such as the settings file or the component's folder, it says nothing. The user keeps working while their settings or data are silently lost. The main window should say so in its status bar, naming each place and the system's reason. The notice should stay for as long as the window is open and follow the language in force.

Today the status bar holds a single label, m_status. refreshStatus fills it with the simulator notice when connected, and setStatusText overwrites it freely. A write-failure message placed there would be wiped the next time the connection state changes or some other text is set. So I want a second label, added as a permanent widget so it sits to the right and is left alone. It stays hidden until there is something to report. The startup code now works out the places through ProgramPlaces and collects writeProblems plus whatever settingsFile reports. That list has to reach the window, so FrmMain gets setStorageProblems taking the "path: reason" strings.

I keep the raw list, not a finished sentence, because the language can change while the window is open. refreshStatus is probably called again after a language switch, so it rebuilds the text from texts::cannotWrite in the current language whenever the list is non-empty. The label's visibility follows whether the list is empty, and passing an empty list hides it again. main still needs to call the new method with the unwritable list after building the window. A test should set two problems and check the label shows both joined with "; ". It should then switch language and check the wording follows, and finally pass an empty list and check the label is hidden.